The loopback device lets the program run without hardware, but it has no control lines. Reading DTR/RTS/CTS/DSR/DCD/RI, setting DTR or RTS, sending BREAK, reading error counts, or waiting for a line to change all have no loopback behaviour, so none of the line features can be tried or tested without a real port. It should act like a loop-back plug: DTR comes back as DSR and RTS as CTS, DCD and RI stay low, BREAK is accepted, no errors are counted, and DTR and RTS start low each time the device opens.

Today `LoopbackDevice` handles only open, read, write and close. The serial device interface now carries the line calls (`lines`, `setLines`, `setBreak`, `counters`, `waitLineChange`, `interruptLineWait`), and the Linux device implements them with ioctls. The loopback device needs its own versions. Without them the line features can only be exercised against real hardware, which is exactly what this device exists to avoid.

The state is small: I keep only the output bits in `m_outputs`, reset to zero in `open()`, and derive the inputs from them in `linesLocked()`: Dtr also sets Dsr, Rts also sets Cts. `setLines` masks with `ModemLine::Outputs`, so a caller cannot force an input bit. `setBreak` and `counters` accept the call and report nothing. Every call but `interruptLineWait` checks `m_open` first and returns the file's `notOpen` error. `lines` and `counters` zero their output before that check. This state gets its own `m_lineMutex`, separate from `m_mutex`, which guards the pending bytes. That way a watcher thread never contends with the reader and writer.

For the wait, the Linux device blocks in TIOCMIWAIT and breaks that off with a signal through SignalledWait. Here there is no blocking system call to interrupt, so a condition variable fits better. `waitLineChange` sleeps until the input bits differ from `known` or an interrupt is pending. `setLines` notifies, because changing an output changes an input. `interruptLineWait` sets `m_interruptPending`, notifies, then waits until the waiter has taken the interrupt or until no waiter is counted. `close()` calls it before anything else, so a watcher is out of the wait before the device goes down. Because the pending flag stays set when nobody is waiting, an interrupt that lands just before a watcher starts waiting is not lost. The other side is that the next wait, possibly the first one after a reopen, returns at once without a change. I want to check that callers tolerate that, since `open()` does not clear the flag. The handshake also assumes a single waiter; a second waiter would stay blocked after the first takes the interrupt.

Tests should pin down several things. Setting DTR reports Dtr and Dsr, and setting RTS reports Rts and Cts. DCD and RI never appear, and input bits passed to `setLines` are ignored. The lines read zero again after a close and reopen. Every call on a closed device errors. A wait returns when another thread flips DTR. A wait is broken off both by `interruptLineWait` and by `close()` without hanging.